After a save, the watcher reads the working copy back to check that it holds the saved bytes before it takes the saved rows. For a large plan this read is slow, and it runs on the main thread when a save or an open asks first. When the working copy is plainly still the file this save wrote, that read-back should be skipped.

Today `WriteDocument` writes the first file of a state and keeps it open in `FWritten`. Every later file is a file-system copy of that one, made by `WriteBytesOrCopy`, and the copies are committed without holding anything open. `OfferSavedRows` then hands the rows and digest to the watcher, which accepts them only after reading the working copy and comparing it. I want the header to gain an optional `platform::TFd *copy` parameter on `WriteDocument` and an `FWorkingCopy` member. The next folder's working copy then stays open as it was written, and `commit(copy)` fills it in. When the rows are offered, I compare the device and inode of that descriptor with what sits at `Watcher().GetWorkingFileName()`, and pass the result to `OfferBaseRows` as a third argument.

This check is enough because files here are only ever replaced by a rename, never written in place. If the inode matches, the bytes match. If the file was renamed over, or the descriptor is invalid, the check fails, and the watcher falls back to reading the file back. `OfferBaseRows` in the watcher has to accept the new flag. The call site in `WriteCopies` probably has to pass `&FWorkingCopy`. A test should show that a replaced working copy is still read back and compared, and that an untouched one is not.